The real-pointer drag tests run in a child process on an X server, where every test pays for its own window setup and a scripted mouse session full of sleeps. Two of the folder cases cover the same starting state: dragging "Projects" back onto itself, and dragging it onto the root. Keeping them separate makes the suite slower than it needs to be without adding coverage. They should become one test that still checks both behaviours. The outer check that counts passed tests must keep matching. The code that builds the xdotool step list should also be easier to read.

Right now the RealDrag fixture builds the xdotool argument list in `dragWithTheMouse` with a long chain of `<<` appends: a synced move to the start point, a sleep, mousedown, a sleep, then a move and a 0.15 sleep for each path point, then a sleep and mouseup. It works, but the one-token-per-line layout hides the structure. I will write each step group as a single QStringList literal joined with `+`. Inside the loop, `+` binds tighter than `<<`, so `steps << QStringList{"mousemove"} + at(point) + QStringList{"sleep", "0.15"}` still appends the same tokens in the same order. The arguments passed to xdotool stay the same.

The bigger point is the test count. `aFolderDroppedOnTheRootBecomesABaseFolder` and `aFolderDroppedOnItselfIsNeitherMovedNorRenamed` both start by clicking "Projects", then take a real drag from its centre. Every real-pointer test brings its own fixture setup plus the 0.3-second pauses around press and release. Folding the two into one removes a whole setup and teardown from a suite that runs under a 180-second wait in `dragsWithARealPointerOnAnXServer`.

The order inside the merged test matters. The drop-on-itself part has to come first, because it asserts that nothing changed: the file bytes match `before`, no rename editor is open, "Projects" is still under "Work", and no dialog appeared. If the root drop ran first, the file and parent checks would not hold. After those checks, the second drag reuses the same `from` point. That is valid because the first part just confirmed "Projects" did not move. The test then waits with `qWaitFor` until the node's parent is the root, and reopens the library to confirm the DOM parent of T3 is "FOLDERS". That reopen has to stay last.

One edge case is that the two drags now run back to back on the same node. A second press soon after the first release could be read as a double click, or could start a rename on the selected item. The existing `qWait` of the double-click interval plus 300 ms already sits between the release and the rename check, so it also separates the two gestures. I keep it where it is and drop only the blank line after the first drag. Another risk is that a failure in the first half hides the second. The first half uses EXPECT, so its failures do not abort, and only the final `qWaitFor` uses ASSERT. I am accepting that trade-off. The comment explaining why a drop back on the pressed node must not move or rename anything moves up to the merged test, and the new name covers both outcomes.

Outside the fixture, `dragsWithARealPointerOnAnXServer` greps the child's output for the passed count. With two folder tests merged, the count drops from three to two. The expected string has to change to "[  PASSED  ] 2 tests." or the outer test fails even when everything passes. The site-pin drop test, `aSitePinDroppedOnAFolderMovesThere`, stays as it is.

The merged test should pin down both halves. A drag that leaves and returns to the selected folder changes neither the tree, the file nor the selection, and opens no editor or dialog. A drag onto the root makes the folder a base folder, both in the view and in the reopened document. Other test files are being consolidated the same way, so this fits the wider push for fewer, denser scenarios.